The frequency plot depends on the Smith chart module just to use its title-line type, its XML text escaping and its trace-style count. Those are generic SVG helpers. The plot should use them from a shared SVG place, so it no longer pulls in the Smith chart header.

Right now the frequency plot header includes "smith/smith_chart.h" only so that AddSample can take a std::span<const smith::TitleLine> for its texts. The implementation is tied to the Smith module in the same way. It uses smith::AppendXmlText to build titles, smith::DistinctTraceStyles to decide whether a trace gets its own column set, and it includes smith/palette.h and smith/svg_text.h. None of this is specific to Smith charts. The TitleLine, the text escaping and the style count belong in a neutral svg area. I am moving them there rather than adding a plot-local copy of TitleLine, because two identical types would drift apart and callers would need conversions.

The header now includes "svg/title_line.h", and the AddSample signature uses svg::TitleLine. Every caller has to follow. SweepPlot::AddTransmission builds its Gain/Phase/Group Delay array, and the plot test needs the using-declaration switched. Whether the Smith chart code itself still refers to the old names needs a look. The existing tests should pass with only that using-declaration switched, since titles, escaping and trace limits behave as before.